Several command-line modules get environment variables and the running executable's path through helpers that live in the agent-bridge installer. The bridge owner's kind is also defined twice, once for the runtime metadata and once for the local proxy, and the two are copied case by case. Process helpers and the owner kind should each have one shared home, so callers stop depending on the installer and the two definitions cannot drift apart.

Right now `environment_value` and `current_executable` are defined in `agent_bridge::installer`. The CLI location lookup, serve, skill printing and the shim all include the installer header just to read environment variables such as `HOME` or their own executable path. I'll move both helpers into a small `common` process-environment unit and have every caller use it. This includes the installer's own `resolve_helper_binary`. The Apple `_NSGetExecutablePath` branch and the `/proc/self/exe` branch move as they are. In this file the `using` declaration just switches to `common::environment_value`.

`runtime_owner` currently holds a switch that maps each `bridge::runtime::BridgeOwnerKind` onto `local_proxy::OwnerKind`. The two enums list the same three values, so each new owner kind would need a matching edit in both places. I'll delete the local_proxy enum and make `RuntimeOwner::kind` a `common::BridgeOwnerKind`. Its default stays BackgroundHelper. The function then copies `owner.owner_kind` straight across. For that to compile, the runtime metadata's `owner_kind` must also have the shared type, so that header still needs a look. The local_proxy test fixture also needs to build its owner with the common enum. Tests should confirm that each owner kind passes through unchanged and that environment lookup still returns nullopt for unset variables.